When the channel to the view server drops and a new connection is made, any change notices the server sent during the gap are lost. The kernel can go on serving names and attributes it cached before the outage, even though they may have changed in the meantime. Whenever a connection replaces an earlier one, the filesystem should be told that its whole cached view may be stale, just as if a notice for the whole view had arrived. There should also be a simple way to reconnect only when no connection is currently up.

Right now a connection gets made in two places. One is `connect()`, which dials the socket, takes `mu_`, and installs a new `Connection` with a fresh epoch. The other is `current(true)`, which does the same lazily. Neither of them tells anyone that earlier connections existed. The kernel can only hear about invalidations that arrive on a live socket, so anything sent during the gap never reaches it. The fix is to count every connection we install and, from the second one onward, emit an empty `korva::Notice{}` through `notices_`. That empty notice stands for the whole view.

Notices have to go out with the channel's locks released. The callback probably goes back into the filesystem and maybe into the kernel, and running it while holding `mu_` could deadlock. So I'll narrow each critical section to a block that installs the connection and wakes `connected_`, then call a shared helper `missedNotices()` after the block has closed. In `current()` that means capturing the new pointer in a local before the lock is released. Reading `connection_` later would be a race. I could count with `epochs_`, but it is guarded by `mu_` and already read under the lock. An atomic `epochs_seen_` with `fetch_add` lets me ask "was this the first?" without the lock. It also stays correct if `connect()` and `current()` race, because exactly one caller sees zero.

If `stopped_` is set, the function returns before counting, so a failed or rejected attempt sends no notice. Callers also want `reconnect()`, a thin wrapper over `current(true)` that returns whether a connection exists. The header comment on `connect()` has to describe the notice. A test should check three things: the first connection sends no notice, each later one sends exactly one notice covering the whole view, and no notice goes out after shutdown.